The local HTTP server decodes a table entry and copies it into a fresh string for every request, even when the stored bytes could be sent as they are. A client that sends "br" in Accept-Encoding should receive the stored Brotli stream unchanged, with Content-Encoding: br. A client that does not accept it should still receive the decoded body. Repeat requests for the same entry should not decode it again each time. Every answer should carry Vary: Accept-Encoding, so that caches keep the two forms apart. The aim is less CPU and memory per request without changing what clients receive.

Today `queue` moves `response.body`, a `std::string`, into a heap-allocated string and hands its buffer to libmicrohttpd. It frees that string through `free_body` when the response is destroyed. So every answer is an owned copy. `answer` is a free function inside the anonymous namespace. It gets the `Table` as its closure pointer and calls `serve(table, url)` with nothing about the request besides the URL. Nothing reads Accept-Encoding, and nothing keeps decoded bytes between requests. That is why each request decodes again and allocates again.

The `Response` that `serve` returns is moving to a view body plus a `std::shared_ptr<const void>` owner. The same split is happening in `SchemeAnswer` for the GTK shell. An empty owner means the bytes live for the program's lifetime: the table's mapped bytes or a static text. A non-empty owner keeps a decoded entry alive, probably one held by the decoded cache. In `queue` I box the shared_ptr in a heap `BodyOwner` and pass it as the free-callback closure. `release_body` deletes it, which drops one reference. When there is no owner I pass a null callback and a null closure, and libmicrohttpd just points at the memory. That needs a `const_cast` on the data pointer, because the API takes `void*`, although a response built from a buffer only reads it. I still call `release()` on the box after the response is created. If creation fails, the unique_ptr frees the box normally.

The server now needs per-process state, a `DecodedCache` in `cache_`, next to `table_`. So the closure becomes the `HttpServer` itself. The handler needs private members, so I turn it into a nested `HttpServer::Handler` with a static `answer`, rather than making the members public or adding a friend free function. I close the anonymous namespace before it. `start` passes `&Handler::answer` and `server.get()`. The header also has to declare `Handler`, probably `cache_` as well, and the cache's byte budget, perhaps `kDecodedCacheBytes`.

On the second callback I look up Accept-Encoding with `MHD_lookup_connection_value`. That lookup can return null, so I guard it before calling `accepts_brotli`. That function lives in the new accept_encoding header, and it has to treat `br;q=0` as a refusal. I build `ServeOptions` from the brotli flag and the cache pointer. Deciding which form to send and adding Content-Encoding are `serve`'s job, not the server's. The 405 reply sets an empty `body_owner`, because its string literal is static.

Vary: Accept-Encoding goes on every queued response, ahead of the response's own headers, including the 405 and other errors. The same path really does answer two ways, and a header that varies by status would gain nothing. HEAD has to report the Content-Length of whichever form would be sent, compressed or plain. The server derives that from the buffer size, so this probably works as long as `serve` picks the same form for HEAD as for GET.

The tests should cover a GET with "gzip, deflate, br" and a HEAD with "br". Both should answer with the stored bytes, Content-Encoding: br, and the matching length. Plain GETs with "gzip, deflate" and with "br;q=0", and a HEAD with no header, should get the decoded chapter and no Content-Encoding. Every case should check for Vary and Content-Type. At the unit level, the brotli path should return a view into the table's blob with an empty owner. A cached second request should return the same data pointer. The cache's size should equal exactly one decoded entry. Paths served with the cache should answer the same as paths served without it. The benchmarks should compare the decoded, cached and brotli paths.